An index whose keys were written in key order should handle erasing many of those keys cheaply. Afterwards it should still list the remaining keys in order, and each one should still be found. Writing some of the erased keys again must put them back in their proper places. This matters because a file can drop most of its entries between compactions. Every caller that walks the index in order must keep seeing exactly the live entries with their sizes and offsets. That way the compacted file, the in-memory image and the pending write-out stay correct.

CompactFile walks `ordered` several times. It sums lengths against kMaxFileSize to assign `offsets`, and it builds the header and index image. It checks whether file-resident slots are already in order, copies pending or file data, and then commits the new offsets and clears `pending`. At the end it counts `m_largestCount`. Every one of those passes reaches the Slot through `->second`, so it treats each index item as a key/slot pair. The index item is probably becoming a small type of its own. That would let an erased entry keep its place until erased entries outnumber live ones, instead of being pulled out of the order at once. I give it a named `slot` member and a key accessor, `Order()`, rather than keep pair semantics. A pair cannot sensibly carry the extra state, and `second` says nothing about what it holds.

Here that means every `->second` becomes `->slot`. The arithmetic, the offset assignment, the in-order check and the largest-count logic stay as they are. The same rename is needed in Image and WriteOutPending, and the KeyIndex tests switch from `first`/`second` to `Order()`/`slot`. Any other caller of `Ordered()` or `InKeyOrder()` still needs a look. CompactFile depends on `Ordered()` giving back only live items. Position `p` picks the index entry written into the image, and `m_largestCount` counts every item whose size equals `largest`. A lingering erased entry would leave a phantom entry in the file, so the index has to hide erased items from these views.

The test should write 5000 keys in order and erase the even ones, which leaves half still live, then compare against a std::map model. Then it erases odd keys below 4500 so the erased ones clearly outnumber the live ones, and compares again. Last, it rewrites 100 keys at multiples of 7, many of them previously erased, with new offsets. Each check covers the order, the offsets, `InKeyOrder` and `Find`. Formatting the keys with snprintf needs `<cstdio>`.